The text escaping used for listing output has only a few hand-picked checks. A special character or a run of blanks at an unusual position, such as right at a block boundary or at the very end, could come out wrong without any test noticing. I want a test that proves text escaping matches attribute escaping plus the blank-pair rule, for every such character at every position.

Today the tests compare EscapeHtmlText and EscapeHtmlAttribute only on short literals like "a  b". If the text escaping probably scans its input in blocks rather than character by character, its boundaries are where mistakes hide: a character straddling a block, a blank pair split across two blocks, or a tail shorter than a block. A few literals cannot reach those places. Rather than writing expected strings by hand, I can use the attribute escaping as the oracle. I escape the text as an attribute, then replace each pair of blanks with two `&nbsp;`. Qt's replace works left to right without overlap, so three blanks become one escaped pair plus a plain blank. That is the rule I believe text escaping follows.

For the inputs, I take a plain 21-letter string, "a" through "u", which is long enough to span more than one block. I insert each character that changes (&, both quotes, <, >) at every position from start to end. I also insert one, two and three blanks, and a blank-ampersand-blank. Each result also gets a trailing nothing, one blank, or two blanks, to cover endings. I use ASSERT_EQ with the input streamed so that the first failure names its text.